The exercise bank ships with the game and is proven by the coach, but a player still cannot practise from it. Only exercises taken from the player's own games can be played. We want a practice run that draws from the bank. A player should be able to pick a theme and a difficulty, answer the way they answer any exercise, and see how many they solved, how many at the first try, and their current streak. Both the player's rating and each exercise's rating should move by Glicko-2 on first answers only. When repeats are on, a missed exercise should come back once, three exercises later.

Today `Practice` only knows exercises taken from games. It keeps them in its open list, `take(index)` puts one in hand with its board as it was set, and `takeNext` walks that list. The bank can be parsed with `parseBank` and checked against the coach in the tests, but nothing serves it to a player. The test file also has a small helper, `moveOf`. For an enter it turns a `Choice` into a `Move`. For a roll it marks held dice by matching each board face against the held faces, using each held face once. A bank run needs exactly this conversion to judge an answer given as a choice, such as an exercise's `best` or `tempting`. So the helper should leave the test and live with the new run code, and the existing bank test should keep using it from there.

I want the new run to wrap `Practice` for the hand itself, not reimplement stages, retries and judging. That way a missed answer gives the same `Practice::Stage::Missed`, and `retry()` behaves as it does for game exercises. The obvious alternative is to push bank exercises into `Practice`'s open list. I reject it, because then `takeNext` and the open list would mix bank items with the player's own game exercises. Instead I am adding `takeAlone` to `Practice`. It sets the open list to just the given exercise, clears what has been shown, and takes index 0. The bank run then owns the order and hands `Practice` one exercise at a time. How a `BankExercise` becomes an `Exercise` still needs a look.

For scoring, only the first answer to an exercise counts toward ratings. A miss lowers the player's rating and raises that exercise's rating, because the exercise won. A later correct answer after a retry adds to solved but not to solved-first-try, and it leaves the rating exactly where the miss put it. The streak grows with first-try solves and drops to zero on a miss. This includes a miss on an exercise that has come back.

Repeats are opt-in. When on, a missed exercise is scheduled to return after three others have been drawn, and only once. If it is missed again on its return, it does not come back a second time. The choice of what comes next should honour a theme filter, where every draw must have that theme. It should also honour a level, where Easy draws lower-rated exercises than Hard. If nothing fits, `next()` can return false rather than loop. I also need to watch that a due repeat does not get skipped when it no longer matches the filters, and that fresh draws avoid the exercise still waiting to repeat.

The header gains only `takeAlone` with its comment. The new run class needs its own header, which the test includes, and the build must pick it up.

The test should run on the shipped bank with repeats on. It answers the first exercise wrongly, then retries it correctly. It checks the missed stage, the player rating below 1500, the exercise rating raised, solved at 1 with first-try at 0, and the rating unchanged by the retry. It then draws three exercises that are not the missed one and solves them, checking a streak of 3 and a rating risen again. The fourth draw must be the missed exercise, and missing it resets the streak. Eight more draws must never bring it back. Last, fresh runs check that a theme yields only its exercises and that Easy picks a lower rating than Hard.